The shared globals header still declares ForwardPass, MoveHintPhase, AcceptWaitTicks, AcceptedPointCount and AwaitingRotation as process-wide state. Most of these seem to be leftovers. The acceptance-wait tick count belongs to the positioning page, yet tests and the straightness run reach it as a global. The wanted outcome is that stale or page-owned state no longer lives in the shared globals. This keeps the shared state smaller and clearer.

Today the header exports ForwardPass, MoveHintPhase, AcceptWaitTicks, AcceptedPointCount and AwaitingRotation as extern globals. They are defined and reset in ResetSharedGlobals alongside the rest of the shared state. AcceptedPointCount duplicates engine_.state.acceptedPointCount: StartStraightnessRun and EndMeasurementRun zero both, and only the engine's copy feeds the prompt text. AcceptWaitTicks counts ticks of TimerZaliczeniePunktu, so it belongs with the positioning page that owns that timer, next to MoveHintTicks. ForwardPass, MoveHintPhase and AwaitingRotation probably have no remaining readers, but I still need to grep the whole project before I drop them.

I am moving AcceptWaitTicks into PositioningPage as a private member. The run needs to zero it when an automatic wait starts, so the view interface gets a RestartAcceptWait() call that the run makes before it enables the accept timer. Tests need to read the count, so there is also an AcceptWaitTickCount() accessor. This is better than keeping a global and just resetting it elsewhere, because nothing outside the page should touch it. LinkWatchdogTicks stays global and is reset as before. The positioning page fixture stops saving and restoring AcceptWaitTicks. Tests should check that the page's tick count is 0 once the automatic wait has accepted a point and the timer is off. The run-commands test reaches the page through PositioningRequests() with a dynamic_cast.